The January file that inscribes the carried-over payables (restos a pagar) should list every commitment open as the year begins. It should give the previous year's unit and classification and the processed and unprocessed parts. Today a payable paid, cancelled or settled on 1 January is inscribed at its reduced amount, or not inscribed at all. That movement is also sent by the month's own files. Inscription should reflect the position before any 1 January movement, whatever day the movement falls on.

The restos inscritos query calls CALCULA_APAGAR with m.sDtIni, the period's first day. That reference date probably counts movements dated on that day, so a payable paid or cancelled on 1 January shows up already reduced or gone. January's other files still send the payment, item, cancellation or settlement. Two things follow. The inscription record changes depending on whether the movement fell on the 1st or the 2nd. And the 1 January movement is effectively counted twice, once by netting it out and once in its own file. The fix is to feed CALCULA_APAGAR the run's opening reference, sDtAbertura, which probably means the moment before the first day's movements. Adding a day offset or filtering the 1st out in SQL would be harder to get right. Using one shared value keeps every query that needs the "as the year opens" snapshot consistent.

The term-of-office (mandato) selection has a branch for carried-over payables' units that also calls CALCULA_APAGAR with sDtIni. It has to move to the same opening date, and the unit lookup probably needs it too. Tests should cover each payable shape with its movement on 1 January and on 2 January. The inscription record must come out identical either way, and each movement must appear once, in its own file. A unit whose payable was paid on 1 January should still be listed. One paid on 31 December should not.